When moving VirtualStore copies aside fails, the reported failed copy should be the path of the file as it actually exists on disk, with its real casing. Today that path may not match the real file, which misleads users trying to find the file the game still holds.

When MoveAside cannot move a VirtualStore copy, it probably reports a failedCopy path built by joining the mirror folder and the game-relative name. It does not use the casing of the file actually present under VirtualStore. On a case-insensitive filesystem the copy can exist with different casing, so the message can name a path that differs from the real file. The fix is to report the path as found on disk. The mirror itself should also be built with JoinPath, not by gluing strings with "/", so that separators match the platform.

This test, and the failing-move test in the companion fixture, should expect ResolvePathNoCase(copies.Mirror(), kGameMusicRfaInFolder) rather than the literal `copy` path or a plain JoinPath. That pins down that the outcome names the real on-disk file. The other expectations still hold: the held copy keeps its contents, and the music archive does not land in the backup folder. The mirror-row test should compare against JoinPath-built paths.